The calendar window and `kelvanectl calendar` work out an item's runs with their own loop, the missed-runs count uses another, and the due check has a third. Their rules for clock-change gaps, repeated minutes and an item's end are written out separately, so they can drift apart. The calendar should list exactly the starts the due check makes, at the minute it makes them.

Right now the calendar's `walkItem` steps through `DetermineNextRun` itself. It keeps a `listedMinutes` set to skip repeated minutes and its own `realTimeGrid` test for minute and hour intervals. It has its own end shortcut: it stops when the end is before the start of the `notBefore` minute, and looks ahead to the last run when `from` is past the end. Its step budget comes from the per-item limit and the number of days. `ScheduledRunsBetween` runs a similar loop with a `counted` set and a cap of four times the limit. The due check's `dueMinuteOf` applies the gap rule a third time. Each copy is close to the others but not the same, so the calendar can show a start the due check would never make, or leave out one it would.

I'll move the walk into a single shared walker built from a `ScheduledItem` read once per row. The calendar and the missed-runs count both call it, and the due check takes its due-time and real-time helpers from the same place. The start state differs between callers. The calendar assumes the due check loads its list at `notBefore`. Missed runs assume the due check was already running before `from`. So the walker needs a start mode rather than two loops, and the header comment has to say that calendar runs are the due check's starts with the list loaded at `notBefore`.

The per-item bounds and the flag for items that run too often stay as they are. Tests should cover four cases. A wall time inside a spring-forward gap should land on the first minute after it, while a minute or hour interval keeps its real moment. A fall-back repeated hour should be listed once. Runs should stop after the first start at or after the end. And for the same item, the calendar and the missed-runs count should agree.